The Helmert fit report is assembled from hard-coded English fragments glued together in English word order, so it cannot be translated. The fit description, the rotation, scale, shift, sigma0, turn and tolerance lines, the residuals heading, the "name" column heading, the FLAGGED mark and the closing count of flagged points all stay in English whatever language the rest of the application uses. Make the report's wording translatable, with proper plural handling for the flagged-point summary. Keep the column layout aligned when a translated heading or mark has a different length. Numbers and their formatting must not change.

HelmertReportText builds its text by concatenating literal pieces with numbers formatted by Format and FormatDegreesMinutesSeconds. A sentence like "Helmert fit, rigid (turn and shift), 5 control points, redundancy 6" is split into four or five literals around the values. A translator cannot reorder those parts, and wrapping each fragment in _() would give meaningless pieces like ", " or " control points, redundancy ". The flagged summary is worse. It chooses between two English tails with flagged == 1, which is correct for English only.

I want each line to be one translatable message with positional placeholders, filled in afterwards. The project's translation header, which I'll include here, probably provides _, ngettext and a Fill helper taking a format with %1, %2… and a list of strings. I still need to check that Fill exists there with that signature and that ngettext returns something Fill accepts. Positional %N markers rather than printf specifiers let translators reorder arguments. They also keep number formatting out of the catalogue, because the values arrive already formatted. For the flagged count I'll pass both English forms and flagged to ngettext, so each language's plural rules decide the form. Trailing newlines go inside the messages where the old text put them at the end of the line, so translators see whole lines.

I'm deliberately leaving some pieces literal. The "± …" uncertainty suffixes and the numeric column header "v first v second |v| loo first …" stay as they are. The suffixes are symbol plus number. The column header is tied to the fixed-width number columns, and translating it would break alignment in ways the padding can't fix. That is a judgement call I can revisit. The sigma0 and tolerance lines each have a value branch and a "none" branch. I'll make them two separate messages instead of one message with a substituted phrase, because the "none" explanation is a full clause that translators need to see whole.

The name column is the alignment edge case. Today nameWidth starts at 4, the length of "name". Once the heading is translated, the width must start from DisplayWidth of the translated heading, or a longer word would push the header out of line with the rows. So I'll fetch the heading once into nameHeading and use it both for the starting width and for the PadRight call. DisplayWidth is used because translations may contain multibyte characters. FLAGGED sits at the end of the row and only needs fetching once before the loop. Its length does not affect alignment.

Beyond this function, the new msgids have to reach the catalogue. That is probably the extraction list or source file list for the message template, and that still needs a look. Nothing else in the report's structure changes. The per-point rows and the "-" placeholders for missing leave-one-out values are untouched.

Tests should pin down that the untranslated output is byte-for-byte what it was. That covers both model variants, sigma0 present and absent, tolerance present and absent, the rigid no-turn case, and flagged counts of 1 and 2, where the singular and plural wording must match the old strings. A test with a long point name should confirm the header still aligns. If the harness can load a test catalogue, one where "name" becomes a longer word would check that nameWidth grows from the translated heading.